A statistics run first builds the whole material or period statistics text in memory and only then writes the file. On long runs this holds the entire file in memory and leaves the disk idle until building ends. Lines should reach the disk while later lines are still being built. The file must keep exactly the same bytes, and a folder that cannot take the file must still be reported.

Today `Statistiklauf` picks `MaterialstatistikText` or `ZeitraumstatistikText` by `materialLauf`, keeps the finished string, and hands it to `SchreibeStatistikdatei`, which also takes that flag. Because the writer only ever receives a complete string, writing can never overlap building. Keeping that signature and just speeding up the text builders would leave this in place. So the write step has to take the tests, the condition, the time and, for a material run, the command itself. I add one writer for material runs and one for period runs, and the caller chooses between them. The `grund` out-parameter and the ERROR 1035 message on an empty path stay as they are.

The text builders stay, and the tests and the benchmark use them as a reference. A test should check that, for long runs, the written files match the text byte for byte. It should also check that a `stat` path that is a plain file gives an empty result, a non-empty reason, and leaves that file untouched.